When the server refuses the login or the folder list, Form1 handles it in two places with the same hand-written block. That block keeps the server's text, logs out politely, stays silent if the channel was aborted, and otherwise shows an "Error: …" status with the server's reason appended. Keeping two copies invites drift whenever one is adjusted. The wanted outcome is one shared way of ending the flow on a refusal. What the user sees stays exactly the same for both refusals.

Today ConnectAndLogin and GetFolderList each look at m_channel.lastResponse(). If the status is not Ok, each one copies statusText() before calling LogoutAndClose(), since logging out probably replaces the last response. Each then returns false quietly when m_channel.wasAborted() is true. Otherwise it builds a message from a fixed prefix plus ": " and the UTF-8 server text when there is any, sets lblStatus, and returns false. The two blocks differ only in the prefix, "Error: login failed" versus "Error: server refused the folder list".

I want one private member, EndRefused, that takes the prefix and always returns false, so each caller becomes a one-line status check. Returning false lets callers write `return EndRefused(...)`, which keeps the flow-ending meaning plain. It needs a declaration in the header with a short comment next to ShowChannelError, which already handles the channel-error side in a similar way. The order inside the helper has to stay the same: capture the text first, then log out, then check for abort. If the capture moves after LogoutAndClose, the logout's own reply would probably be shown instead of the refusal. An empty status text must still give only the bare prefix, with no trailing colon.

Tests should cover both refusals with and without server text, checking lblStatus exactly. They should also check that the label is left alone when the window is aborted during logout.